A render farm splits a frame range into chunks and sends them to different machines, often with different thread counts. Today the same frame number can come out differently depending on whether it was rendered in one run, in chunks, one frame at a time or out of order. It can differ in its pixels, its header, or both. Every frame must depend only on its frame number and the options, down to the byte, so chunks from different jobs fit together. Each frame must also show its own sky, never the previous frame's, with the recorded sky time matching that frame's moment.

The program takes a sky time with --time, pins it to a frame with --time-frame, and steps it by --fps. It writes EXR frames whose header carries the sky time. When a range runs in one process, some per-frame results probably depend on what ran before in that process. Possible causes include a time derived from the first frame of the requested range rather than from the pinned frame, motion-blur segments or a cached sky state carried from one frame to the next, or accumulation whose order changes with the thread count. Any of these would make a chunked or single-frame render differ from a whole-range one, or leave a frame showing the sky of the frame before. I still need to look at where the frame loop computes its time and what it keeps between iterations.

The fix I want is to make each frame a pure function of its number. Its time is the pinned time plus the offset from the pinned frame divided by fps. The blur segments span from that time, and nothing is reused across iterations unless it is keyed by the frame. The work split across threads must combine in a fixed order. Anything in the header that reflects the run instead of the frame, such as the requested range, must go. Frames before the pinned frame need negative offsets. With fps 0.01, frame 1 sits two steps, 200 seconds, before frame 3.

The test renders six frames three ways. It does the whole range on two threads, two chunks on one thread, and single frames in scrambled order on two threads. It requires byte-identical files across all three and requires consecutive frames to differ. It then checks the sky time attribute exactly: 04:30:00.000Z on the pinned frame 3 and 04:26:40.000Z on frame 1. That pins both the anchoring and the millisecond format.